A challenge can only score one robot today. Passing --challenge together with --robot is refused with "a challenge scores one robot", and a match also insists on --world. So a challenge file describing a match between several sides cannot be run. I want a match's challenge to be run with one --robot per side. The challenge should supply the table. The exit status should be 0 only when every side passes. The help text needs to say all of this.

At the moment parseOptions rejects any --robot run that also has a --challenge, using a BadUsage failure. It also requires --world whenever robots are given, because the robots of a match share a table. A challenge file already names its world, though. So in a match run under a challenge, the world can come from the challenge, and the --world requirement should only apply when no challenge is given. The blanket refusal has to go.

I can't check the number of sides in parseOptions, because the challenge hasn't been read yet. That check belongs where the challenge is prepared. There it can compare the count of --robot entries with the challenge's sides. It should also refuse --robot for a challenge that is not a match, so the old refusal survives in that case. I'll leave a comment in parseOptions saying the sides are checked once the file is read.

The other --robot restrictions stay the same: trailing program arguments are still refused, and so is --panel. The help needs two updates. The --challenge entry should say that a match's challenge takes a --robot for each side. The exit-status paragraph should say that in a match, 0 means every side passed. The match runner needs a console per side and has to report the challenge's status instead of the first non-zero robot status.

Tests should pin down four things. A match challenge with the right number of --robot and no --world is accepted. A wrong count is refused with exit 2. --robot with a single-robot challenge is refused. A match with one failing side exits 1.